The engine tests repeat themselves. Several tests differ only in a few numbers. They cover the scene-list sort and the late-added object, the camera viewport for three window shapes, and the three sprite and background orientations. Each one rebuilds the same setup and copies the same assertions. That makes the suite long, makes it easy to check one case less carefully than its neighbours, and makes a new case costly to add. I want each behaviour covered by a single test that walks through its cases. Coverage must not drop, and a failure must still say which case broke.

Today the scene-list sort is tested twice. One test adds c, a1, b and a2 and checks the order and the load events. A second test starts from scratch with b and a, loads them, adds "late" with id 0, and checks that it is drawn last. The second test only needs an already sorted list, so I can add "late" at the end of the first test and expect a1, a2, b, c, late. The point stays the same: an object added after LoadAllObjects goes to the end whatever its id. Checking it against a list with equal ids in it is, if anything, a little stronger.

The three camera tests each start an engine at a given size, build a Camera2D, call UpdateCameraViewport and compare the viewport. They are not even consistent. The 16:9 and wider cases check all four values, but the taller case never checks viewport[2]. A table of width, height and the expected four floats, looped over, fixes that: the taller case now also pins its width at 640. Each case needs its own engine, so I call REQUIRE_ENGINE per iteration and StopTestEngine at the end of it. The fixture's TearDown also calls StopTestEngine, so a second stop after the loop has to be harmless; I should confirm that it is. I also need to check how REQUIRE_ENGINE behaves inside a loop. If it skips by returning, a skip now ends all the cases together instead of one, which is probably acceptable since they all need the same engine. EXPECT_FLOAT_EQ has no case label of its own, so I stream the width and height into each message.

The orientation tests are the same picture drawn three ways: a sprite turned plus a quarter turn, a background turned minus a quarter turn, and a background with a negative height turned plus a quarter turn. Each checks the four quadrant colours. In the table I give each case a label, height, rotation and the four expected colours, and use SCOPED_TRACE with the label so a colour mismatch names its case. I use QUARTER_TURN instead of the literal 1.5707964f, the same constant the level tests pass. I should check it is reachable from this file. All three objects can share id 1 and take the label as their name; the draw result does not depend on either.

The real hazard in that loop is leftovers. If one case's quad stays in objectList, the next frame draws two overlapping objects and the colours lie. So I keep the GameObject that AddObject returns, then call DestroyObject and FlushDestroyQueue before the next case. That the flush really removes it from the drawn list before the next Frame is what makes the test valid. If it did not, each later case's object would be drawn last over the same square and its colours would still pass, which is a silent pass rather than a loud failure. The QuadrantTexture is created once and the ASSERT_NE on it now guards every case. Before, only the first test asserted it.

The standard includes at the top, algorithm, cmath, string and vector, do not appear to be needed by what this file uses directly once the tables replace the loose tests. What remains probably comes through TestEngine.h and gtest. I drop them, and the build will tell me if something still relied on them.

The expectations themselves do not change. Every number and colour carries over unchanged from the old tests. The new tests must pin down the full sorted order plus the late object, all four viewport values for each window shape, and all four quadrant colours for each orientation, with every failure naming its case.